Every benchmark program carries its own identical copy of the steady-clock alias and the milliseconds-since helper. This duplication invites drift if one copy is edited. The benchmarks should take their timing from one shared place, so they all measure the same way.

This benchmark times reading generated HAMLOG CSV and ADIF logs. It defines Clock as std::chrono::steady_clock and a millisecondsSince function that returns elapsed milliseconds as a double. The install and uninstall-log benchmarks carry the same two definitions word for word. Nothing is broken now. The risk is that one copy changes, say to a different clock or unit, and the benchmarks quietly stop being comparable.

I plan to put both definitions in a shared bench header, BenchClock.h, inside a bench namespace. Each benchmark then includes it and pulls in the names with using-declarations inside its anonymous namespace. Because the names Clock and millisecondsSince stay the same, every existing call site compiles unchanged. The shared header has to keep steady_clock and the double-millisecond conversion exactly as they are now, or reported numbers would shift. I still need to check whether any other benchmark holds its own copy. Compiling all the benchmarks is the real test.